File paths are carried as Windows-1251 strings today. A file, folder or dialog path that contains a letter outside that code page, such as "é" in "José", is garbled or cannot be reached at all. The file dialogs and transcript saving should accept and return any path the system allows. Only where a path has to become text should it be turned into Windows-1251: sending a picked file name over the line, writing it to the transcript, or putting it in an error message. There, a letter that Windows-1251 lacks should show as "?".

At present TFileDialog keeps InitialDir and FileName as std::string in Windows-1251, and FileDialogRequest::ChosenFile returns a Windows-1251 string. So the UTF-16 path the dialog gives back is narrowed, and any letter outside Windows-1251 is lost before the file is ever opened. The fix is to make these members std::filesystem::path and pass the wide path straight to the platform. That is simpler than adding a second UTF-8 channel beside the existing cp1251 helpers. Transcript::SaveTo should take a path too. Where a path meets the 1251 world, such as the "!fname" command that sends the picked file, the transcript echo, or the "Cannot create file %s" message, I convert it explicitly, with unmappable letters becoming "?". The registry constants for APPDATA and Documents are probably unused and can go; that still needs a check.

In this test the picked file "C:\José\Иван.txt" should go out as "C:\Jos?\" plus the cp1251 form of "Иван" and ".txt", with a CRLF. It should appear the same way after "# " in the transcript, and cancelling should still send "!fname". Other tests should check that a save into a folder named "José Иван" lands on disk under the right name. They should also check that the failure message shows "?", and that the dialogs return the typed path unchanged.